The node type system lacks a type for Maya-style place2dTexture nodes, the UV placement nodes that feed file textures. Code that works with textures cannot recognise them through the usual type queries. Support is needed so they sit in the type hierarchy and report a readable type name.

HFn::parentType maps each Type to its parent in the hierarchy, and HFn::typeName returns a debug string for each type. File textures are already there, with typeDependencyNode as their parent. A new typePlace2dTexture enumerator probably has to be declared in the header next to typeFileTexture, and these two switches need matching cases. Without them the new value would probably fall through to a default branch. Then inheritance checks and type names would be wrong for the new value. I make its parent typeDependencyNode, the same as typeFileTexture, since a placement node is a plain dependency node with no richer base. The name string follows the existing "typeXxx" pattern.

Other places that switch over Type, or that map scene node kinds to types, still need a look so that the new value is actually produced and handled. A test should check two things. First, that parentType(typePlace2dTexture) returns typeDependencyNode. Second, that typeName returns "typePlace2dTexture".